The standalone test peer fixes its rules at startup, from the script files and the rule lines. A test that wants the peer to behave differently partway through, for example to reply normally and then start failing a request type, has to restart the peer and drop the pipe. That breaks the very client behaviour under test. I want a way to give the peer a script file that it reads again whenever the file's text changes, while it keeps serving. Occurrence counts (#N) should start again from 1 after each change, so a test can write "the next request" rules without tracking past traffic.

Today main parses the script files and rule lines into one text, builds the Peer with the parsed rules, and the Peer keeps them in a const vector for its whole life. FindRule walks that vector under mu_ and hands back a pointer into it. Master connections match on session->occurrence, requests on ++counts_[code], and "*#N" on total_. Nothing can change the rules once the pipe is served.

I'll add a --reload FILE option. Before every master connection and every request is matched, the peer calls a hook, and the hook rereads the file. If the text differs from the last text read, I parse the file text followed by the fixed text and hand the result to a new Peer::SetRules. The reloaded rules come first, so they take precedence over the fixed ones, because FindRule returns the first rule that matches. A missing file counts as an empty script, so deleting the file falls back to the fixed rules. If the new text does not parse, I print an error and keep the current rules. I still record that text as the last one read, so the error is printed once and not on every request. Polling from a before-match hook keeps the peer free of timers and file watchers, and it guarantees the check runs right before the match that needs it. A mutex in the reloader covers concurrent sessions.

Peer has to change to make this work. rules_ becomes a shared_ptr to a const vector, guarded by mu_ and replaced as a whole. FindRule hands the caller a copy of that shared_ptr, and the caller keeps it while it runs the rule's actions, so the rule stays alive even if another thread swaps the set. SetRules records baseCounts_, baseTotal_ and baseMasters_, and occurrences are computed relative to those. Count() and the totals stay lifetime values. I do an initial Check at startup, so a file that already exists takes effect before the first connection, and I set the hook before the peer starts.

Tests should cover these cases. A rule with #1 added mid-run matches the very next request of its code. "*#N" counts from the reload. Master #N also restarts. A file that does not parse leaves the old behaviour in place. Removing the file restores the fixed rules. Count() keeps its lifetime value.